When a peer on the TCP talk interface sends a bad query, the receiver shows a message box that runs the event loop while it is open. That connection's later lines then wait until someone closes the box, and every other part of the program has to cope with that nested loop. The wanted outcome: a bad-query box no longer holds anything up. It just appears, owned by the main window, and the connection and the rest of the program carry on at once. The talk tests should describe that.

Today the test host's falscheAbfrage records the text and then calls the imBoxfenster hook, which stands in for a modal box running the event loop. The test AnOpenMessageBoxHoldsUpOnlyTheLinesOfItsOwnConnection uses that hook to check a specific behaviour. While a's box is open, peer b is still answered "OK", and a's next line sits queued (wartendeZeilen() == 1) until the box closes. That whole guarantee exists only because a bad-query box waits.

Message boxes are being changed to take a style that says whether they wait, so the startup boxes in Main ask for that explicitly, and boxes are owned by the main window. Bad-query boxes will probably no longer wait, so falscheAbfrage returns at once and no event loop runs inside it. The hook and the test then describe a situation that can no longer happen. I would rather drop both than keep a fake re-entrancy path that would mislead later readers. I remove the imBoxfenster member and shrink falscheAbfrage to just pushing onto boxen. Existing tests that read host.boxen still work unchanged.

The re-entrancy comment in the receiver header is being cut back to point at one place that sets out the rules for waits. The queuing behind befehlLaeuft() stays, because forwarding still pumps the event loop. I still need to check the talk code's own handling of lines queued during a box. If that handling only served the modal-box case, it may be dead code, but it could also be shared with the forwarding wait, so it needs a look before I touch it. It would be worth pinning down that after a bad query the same connection's next line is answered without any box being dismissed, though existing tests may already cover that.